A hasty double tap on the volunteer form misbehaves while screens slide. The two taps come about 60 ms apart. If the second tap of "推荐" lands while the school list is still sliding in, it can send the 2508 recommendation request again or push a second list. If the second tap of the list's "<" lands while the list slides out, it can pop past the form. The wanted outcome is one tap's worth of effect: exactly one request with the chosen subject, one list on the stack, and going back returns to the form and stops there.

The form test suite runs with animations off, so every push and pop finishes at once. A second tap never lands mid-transition, and the existing tests such as formKeepsItsChoicesForTheWayBack cannot catch a double activation. A real finger taps twice while the navigation controller is animating. The second tap either reaches the same button again or reaches whatever the sliding screens put under the finger. The remedy is a touch lock held for the length of a transition and released when it settles, exposed as TouchLock::isHeld. I'd rather have that than a per-button debounce flag in the form controller, because the same hazard shows up on the home tiles, the carousel, alert buttons and back buttons. Per-screen guards would have to be repeated everywhere, and they would still let the second tap hit a different control underneath.

For this controller I want a test, aDoubleTapRecommendsOnceAndGoesBackOneScreen. It chooses a major (index 4, which should yield SubjectID 5), turns animations on, and uses a scope guard to turn them off again even if the test fails. It double-taps recommendButton with Touch::doubleTap. "Settled" means the nav is not in transition and the lock is not held. After that it should see exactly one 2508 request, and that count should hold for 300 ms. Holding for that long matters because a late duplicate request could arrive after the first check. It also checks that the parameters are the first page with SubjectID "5", that the top screen is a KSchoolListController, and that the stack has three entries.

Then it double-taps the list's leftBarButton. The form must be on top, still be on top for 200 ms, and the stack must have two entries. That pins down the "pop past" case. The edge case is the second tap arriving while the bar's back button itself is sliding away. The lock, not the button, has to swallow it.